The tracked text editor remembers which parts of a document were read from the loaded file and which were typed. For Undo and Redo it keeps a full copy of that record for every undo step, so memory grows with document size times history. Moving text by drag and drop turns the moved read text into typed text. A format-only change, or input-method composing text, can disturb the record. Text already in the edit before tracking starts is not accounted for. Undo and Redo should restore the record exactly, moved text should keep its origin, and history should cost in proportion to the edits made.

Today `on_change` treats a change as a new edit when `announced_` is set or the document's undo count has not moved. It takes the exact change from `exact_change`, and for an Undo or Redo it looks up `states_[steps]`, a whole `TextPieces` snapshot. The snapshot is restored if its length matches the document. Otherwise the change is applied with `replace`, and the result is stored again under the new count. Every step therefore holds a complete copy of the pieces, and a restore only checks length, not that the read pieces still show the right characters. A move always becomes remove-then-type, because `replace` only knows typed additions. A change that alters no character still runs through all of this. The constructor leaves `text_` and `pieces_` empty and `undo_steps_` at zero, whatever the edit already holds.

I want each step to keep only what it did, so I'm replacing `states_` with `steps_`, a map from the count after a step to its changes. Each change records the slice of pieces the range held before and after. Undo walks the steps between the new and old counts backwards and splices each `was` back over its `now`. Redo walks forwards and splices `now` over `was`. The range to walk runs between `upper_bound` of the lower count and `upper_bound` of the higher. I'm not keeping occasional snapshots: the diffs are exact, and a snapshot scheme would still need per-step diffs between them. Nothing replayed is trusted blindly. After a replay, `retrace` checks that the lengths agree and `shows` checks that every read piece matches `read_.shown` at its place in the new text. If not, the pieces revert, and the change goes through the ordinary path with `new_edit` false. That path clears `steps_`, because the kept history no longer matches the document's.

A change whose text equals `text_` returns early, so it is neither a Redo nor an edit. If it was announced, it still opened a step, so I erase everything after `undo_steps_` and take the new count. For moved text I rely on `exact_change` reporting a `turn`. `follow_edit` then builds the new range from the pieces after the turn point followed by the first `turn` characters' pieces, and splices that in. Both sides keep their read origin, and the change is recorded like any other. If `splice` or `replace` fails, or the length drifts, the pieces become all typed and `steps_` is cleared, since no step can be returned to. A new edit erases the steps after the count it started from before recording itself under the new count. Several changes inside one step are kept in order, and Undo takes them back in reverse.

`load` now only clears `steps_` and takes the document's count. It no longer seeds an initial state, because reaching the loaded state is simply undoing everything recorded. The constructor reads the document's raw text, marks it all typed, and takes the current undo count, so a pre-filled edit starts consistent. The header needs the `Change` struct, the new private helpers, and the `steps_` member. It also needs `splice`, `slice` and `length_of` on the pieces side, and `turn` from the text change code.

Retrace must leave `pieces_` untouched on failure, which is why I copy it first. When an Undo or Redo crosses only steps that were never kept, the range is empty, `retrace` returns false, and the fallback path clears the history.

Tests should pin down several things. Undoing and redoing a series of edits on loaded text gives back exactly the pieces before and after each step. A drag move of read text keeps it read. A format change or composing text leaves pieces and redo intact. A new edit after Undo drops the Redo. A pre-filled edit saves its text as typed. A replay that no longer matches the text falls back without corrupting the pieces.